Several parts of the library and its programs each carry their own small wrapper around getline's buffer. Some of these wrappers tell a read error apart from end of file, and others do not. Only the configuration code has a proper line reader, and it keeps that reader to itself. I want one line reader that all the code can share. It should read lines of any length, free its buffer on every path, and report read failures the same way everywhere. Callers that trim or edit a line in place must still be able to do so.

Today the conf namespace declares LineReader privately. It wraps getline, hands out a string_view that stays valid until the next call, records whether reading stopped for a reason other than end of file, and has finish() to turn that into -1 with 0x0A00. Elsewhere there are at least four other LineBuffer or Line structs. One uses Malloced with read(), one has next(FILE*, view), and three are bare. Callers check ferror(in) by hand or not at all. I plan to move the declaration as it stands into the toolkit header, next to File and Malloced, and have conf pull it in with a using. I prefer this to leaving the copies in place or promoting one of the ad hoc structs, because LineReader already has the failure tracking and finish() that the others lack. The definitions of next() and finish() probably need to move somewhere every user links against. Because the class is SLIB_HIDDEN, I still need to check how the programs reach it.

One caller, copy_message, passes the raw line to KIVOMailTrimTail, which edits it in place. So I am adding buffer() and documenting that the bytes are NUL-terminated and writable. convert_lines relies on the same NUL termination for strstr. Every caller must be switched to the shared reader before its local struct goes away.

Tests should cover these cases:
- a last line with no line feed
- lines longer than any first allocation
- an empty file, which makes read_first_line report ERR_READ_FAILED
- failed() staying false at a clean end of file and turning true on a read error